When a model row in the cylindrical mechanisms catalogue is damaged and has a text such as "douze" in a numeric column, looking up that model quietly shows 0 for the field. The user never learns the catalogue is corrupt. The lookup should instead fail with a message that names the row, the table, the column and the value found there. Empty fields should still read as empty, and healthy rows should read as they do today.

Right now TrouveModele finds the row whose Modele matches and fills each FicheModele field with TexteChamp over r->Champ(...). Champ returns the raw QVariant. When a numeric column holds a word, the conversion later turns it into 0, and the damage goes unnoticed. The recordset now has ChampNombre(nom, ligne), which returns what Champ returns, keeps empty as empty, and raises ErreurExecution naming the row, the column and the stored text when the content is not a number. I'll route all six numeric reads (Entraxe, RayonTourelle, InertieTourelle, CapacitéArbreEntree, CameDiam, CameMaxLarg) through it and pass the model name as the row label. I won't do the check inside TexteChamp, because TexteChamp doesn't know the row or the column and couldn't build the message.

The galet lookup and the globique window are being changed the same way, so all the catalogues report damage consistently. The test should damage RayonTourelle and CameDiam on a model row with "douze" and expect the exact message "ligne …, table …, colonne … : douze". After setting the column to NULL the lookup should succeed, and after setting it to 7 it should succeed too.